The SQLite record store spells out, in its own code, much of what the shared record schema already knows. It has its own rules for binding each kind of value, reading a row back into a record or item, writing insert statements, turning a listing query into filters, and knowing which statements each schema version brings. The server store repeats the same things, so any new column or filter has to be taught to both, and they can drift apart. The SQLite store should draw all of this from the one shared description, with no change to what it stores, finds or migrates.

Today the SQLite store has a Statement class with four bind helpers (RequiredText, Blob, Int, and a Bind switch over schema::Value), plus BindAll. ReadRow loops over table.Read() itself, InsertSql builds "?1, ?2, …" by hand, and RecordSelect and ReadItems glue "SELECT " onto schema::ReadList. ForEach hard-codes five filters with fixed parameter numbers ?1 to ?5 and LIMIT ?6, binding each in a second matching block. Migrate runs schema::TableSteps and then its own kMigrations entry for each version, and kSchemaVersion is the larger of kMigrations.size() and schema::LatestVersion(). All of this sits next to a server store that does the same work its own way.

I want the store to rely on the shared schema for each of these pieces. Binding becomes one Bind over a list of schema::Value, switching on kind: Null binds NULL, Text binds text even when empty, Bytes binds a blob, and Integer and Flag bind the number. That covers everything the old helpers did, because a missing optional now arrives as a Null value instead of as an empty optional. Reading goes through schema::ReadRow with a callback that makes a SqliteCell for each column. Selects come from schema::Select, and inserts come from schema::InsertSql with a placeholder callback that returns "?" plus the number. The listing filters come from schema::Conditions(query). Each condition supplies its test text and a value of the column's type, and I number the parameters in the order they are appended, with the limit last. I choose sequential numbering over keeping the fixed ?1 to ?6 slots because the shared list decides which filters exist. One check matters here: imei used to be bound as a blob, so I need to make sure Conditions gives imei a Bytes value, or stored blobs will stop matching.

For migrations, kMigrations becomes a schema::StoreSteps, and each step comes from schema::Migration(now + 1, kMigrations), which appends own[version - 1] after the table steps when version is between 1 and own.size(). That gives the same order and the same indexing as the old inner loop. kSchemaVersion becomes LatestVersion(kMigrations), which by its description is the latest of the store's own steps and the tables' versions, the same as the old max.

Migrate's first block of reads currently does BEGIN, a try/catch with a manual ROLLBACK, and then COMMIT. Transaction already rolls back in its destructor, so I give it an optional begin statement that defaults to "BEGIN IMMEDIATE" and use a plain "BEGIN" for the reads. Write transactions keep the immediate lock. Both classes take NonCopyable instead of deleting their copy members by hand.

SqlType turns into a lookup table indexed by the enum. The shared header now says each dialect names its type "by a table in this order". The seven entries are TEXT, TEXT, TEXT, BLOB, INTEGER, INTEGER, INTEGER, so Id, Time and Text map to TEXT, as the old default branch did. This only stays correct while the enum order holds, so a test should check the type of every enum value.

Tests should pin down several things. Listing with each filter alone and with all filters together should return the same records as before, including a match on imei and a limit of zero meaning no limit. An empty text field should come back empty, not missing. A fresh file and an older-version file should both end at kSchemaVersion with the indexes present. A non-records file should still be rejected as Corrupt.